A writing command (write, reg set, apply, preset) that gets Ctrl-C or SIGTERM mid-run gives no clear word on what reached the unit, and reg set on the register path resets the unit without saying so. Stopping should end the exchange under way and skip the rest. It should report what was written, whether the reset went out, and exit distinctly, so scripts and users know the unit's state.

Today the exit codes end at OtherAnswer (8). Nothing distinguishes a run stopped by a signal, and the message table has no text for a stop or for the reset on the register path. I follow the shell convention of 128 plus the signal: Interrupted is 130 for SIGINT and Terminated is 143 for SIGTERM. Scripts already read those as "killed by a signal", which is better than inventing codes 9 and up. Next to the existing message ids, up to AllMatch at 151, I add texts for the cases that follow. A second signal ends the run at once (StoppedAtOnce). A write or a reset may have been under way. The reset was sent, or it was not sent because the run stopped first. The read-back after the stop either says what the unit holds or could not be done.

The output code then has to apply the stop code in finish and add the reset note where the result's first line ends. The help's exit table and the reg and preset help texts need updating too. Tests should pin down the exit code per signal and that the next write never goes out. They should also check that a preset stopped before @RST does not send it and says so, and that reg set on the register path reports "reset": true.